CSV imports whose date format uses a two-digit year put every date in 1900–1999. So "01/15/24" lands in 1924, and bank exports with short years produce transactions a century off. Two-digit years should resolve to a year near the present, so recent statements import with correct dates.

Right now ImportService::importCsv parses each row's date with QDate::fromString and the mapping's dateFormat. With a "yy" format that always takes QDate's own 1900-based century, and the comment there even records that. That is wrong for nearly every real export. I want the two-digit year read relative to today. I'll capture QDate::currentDate() once before the loop, so every row in one import uses the same reference day and the result can't change partway through. Then I'll pass it to a shared parsing helper in storage instead of calling QDate directly. Putting the window logic in its own unit keeps this loop simple and lets other date parsing reuse it.

The window I have in mind is the hundred years ending twenty years from now. Edge cases matter here. A leap day like 02/29/00 has to validate against the resolved century (2000 is a leap year, 1900 is not). So the helper probably has to decide the century before validating, not parse as 19xx and then shift. Rows whose date still doesn't parse are still skipped. The test case that expected 1924 has to change. Tests should pin "24" to 2024, "00" leap day to 2000, and a year just past now+20 falling back a century, all computed from the current year so they don't go stale.